When a page is opened whose bytes do not all decode in its encoding (say a stray Latin-1 "é" in a UTF-8 file, or stray bytes in Shift_JIS), saving over it quietly turns those bytes into substitute characters, with no warning. And if the program already wrote that file name earlier in the session, the save takes no fresh "YY_" backup, even when the user has since put a different file there. That file is then lost. Before such an overwrite, the user should be asked, with the count of bytes and the encoding. A file replaced since the program last wrote it should be backed up again.

Today `writtenFiles()` is a plain set of canonical names. `NotePageWritten` adds a name after any save. `SavePageOverFile` skips the backup whenever the name is already in the set, so the "YY_" copy keeps the user's version from before the program's first write. The trouble is that only the name is remembered. If the user drops another copy of the page over that name, or a file the editor cannot read whole, the next save writes straight over it and the backup still holds the older file. Separately, the only questions asked before an overwrite are `ReadOnlyQuestion` and, in the search page's save-with-name, whether to overwrite an existing file. Nothing asked before an overwrite tells the user that the editor holds replacement characters where the file had undecodable bytes.

For the first problem I need to know whether the file on disk is still what this program wrote. Modification time or size would be cheap but can coincide. So I remember a digest of the bytes: `std::hash` over the file content, read back after the write in `NotePageWritten`. At save time I compare it with a fresh digest. The read goes through `platform::OffWindowThread` with the file size, so a large page does not stall the window. `fileDigest` returns nothing for a missing file or a failed read. If the note cannot take a digest, nothing is recorded. A missing or unreadable file at save time never equals the stored value. Both cases fall back to treating the write as a first write, which takes a backup. That is the conservative side to err on.

For the second problem the editor already exposes `UnreadBytes()` and `UnreadCharset()`. I add `UnreadBytesQuestion`, which is empty unless the editor holds this very document and has a nonzero count. It names the file, the encoding and the count. It says the bytes become "・" or "&#65533;" for good, and it says whether the original stays as "YY_name" or does not, depending on a `Backup` flag. `OverwriteQuestions` gathers the read-only question and then this one in order. The WebGUI save and the search page's HTML-source saves each loop over the list and stop at the first "No". The plain save roads that use `SavePageOverFile` pass `Backup` true. Save-with-name in the search page writes through `SaveChosenFile` with no backup, so it passes false.

After a successful overwrite the editor must stop reporting unread bytes, or the next save would ask again about bytes that no longer exist. So every success path that leaves the editor on the saved file calls `MarkReadWhole()`. That covers the page save, its save-with-name, and both search-page saves when the file is the GUI file. The header comments for `SavePageOverFile` also change, because the backup is no longer strictly once per file per run.

A test should take three pages: a Latin-1 "é" in UTF-8 HTML, the same in XHTML, and FF FD inside Shift_JIS. The expected counts are 1, 1 and 2. Each name should first be saved once by the program so a backup exists, then replaced by the user. Answering "No" on every road must leave the file byte-for-byte. Answering "Yes" must write it, and the backup must hold the user's replaced file rather than the program's earlier write.